The one-shot Blowfish and Mersenne-Twister XOR calls each allocate, key, run, wipe and free their own working state by hand, in different orders. The Blowfish call builds its context before it has even checked the data and output=. The MT call returns early on a bad argument without wiping its key buffer. Every caller of transfer_open must also remember to close the transfer itself when opening fails. I want one consistent order: arguments, then data and output, then state. State and key should be wiped on every exit, and a failed open should leave nothing held.

Today py_bf_process parses the direction and key, mallocs a BlowfishContext, keys it and wipes the key. Only then does it call transfer_open, closing the transfer itself on failure, and afterwards it wipes and frees the context. py_mt_xor_bytes opens the transfer first and mallocs the stream afterwards. If transfer_open fails there, it returns without wiping key. Both BfCipher.encrypt/decrypt and MtKeyStream.xor repeat the "open failed, so close" pattern. The cleanup belongs in transfer_open itself. If it closes the transfer on any failure, callers can simply return NULL. Zero-initialised transfers tolerate transfer_close at any point, so this is harmless even when only the data half was taken.

For the one-shot paths, I'll add a small template in the transfer header. It mallocs a State, closes the transfer and raises MemoryError if that fails, runs a setup callback and then a run callback, and wipes and frees the state on the way out. Setup and run are lambdas. That keeps the key material in the caller's frame, so each caller can wipe key once after the helper returns, on every path. A plain function taking a setup pointer and a run pointer would need casts and a context struct for the captured key, offset and encrypt flag. The header needs the wipe include. The py_bf_process comment should state the new order: data and output come before the context.

Tests should show that a bad data or output= argument to bf_process and mt_xor_bytes still raises, and that output= is not left held afterwards. They should also confirm that one-shot results match the object-based BfCipher and MtKeyStream results. While in that file, I'm folding MtKeyStream.skip and seek into one shared helper. Their error messages should still name "MtKeyStream.skip" and "MtKeyStream.seek".